Opening a pointing's trajectory file (".vid") in the main window does nothing: it is silently ignored, from "Ouvrir", from the desktop and from the command line. We want it to open as the measured motion, so a pupil's pointing can be studied again without its video.

Right now openedKind puts "vid" in the same list as "txt", "doc", "htm", "exe", "rrr" and "rw3". The OpenedKind enum only has Video, Picture, Ignored and Simulation, so a .vid falls into Ignored and openChosen just returns true. I could try to handle the file inside the Ignored branch, but that would mix a real format in with files we deliberately leave alone. A dedicated PointedMarks value is cleaner. It sits after Picture, so video and picture names keep priority, and "vid" comes out of the ignored list. The enum's comment block also needs to describe the new kind.

The opener reads the file and rejects it with "Format de fichier incorrect" when it is invalid, when dt is not finite and positive, or when the scale is not positive. Otherwise it hands the marks to returnToMainWindow exactly as "Premier point" does. That path takes the file's own dt and scale. The number of rows it copies is the smallest of the file's count, the rows it actually holds and MeasureTable::kRows. When there are too few pointed images, the user gets a warning. The help text should list .vid among the files it accepts. Tests should check that a free fall gives back g, dt and the scale, that a short file warns the user, and that a damaged file reports a bad format and leaves no motion behind.